A level control can end up showing "nan" or "inf", either because the device answers with one or because a reply line arrives cut or garbled. Such a value then gets sent back to the device as a set command, and it should not be. A reply that is not a real finite number should leave the last good level in place. A level that reads as nan or infinity should be refused with a clear message rather than sent.

TStrV today only formats values. Whatever reply text comes in goes straight through TDisplayText::setReplyText, so "nan", "-inf" or a half line overwrites the value text. PKVDCommand::setCommands then builds a set command from valueText(). Its only check on the value is for line ends. I mean to override setReplyText in TStrV so that it drops any text that does not parse with QString::toDouble as a finite number. I also want a debug line on lcTransform so the drop can be seen. For sending, I override hasSendableValue. It becomes a per-transform hook that setCommands asks before building anything, so lists, code tables and text controls can each refuse their own bad values.

The send check is deliberately narrower than the reply check. It rejects only values that are clearly non-finite. One case is text that toDouble reads as a number that is not finite. The other is text matching nan, inf or infinity, case-insensitive and with an optional sign, because toDouble may not accept all of those spellings. Other text is left alone, so I do not refuse values on guesses. The tests should show that "nan" and "-inf" on a strV send nothing and that "-12.5" is sent as "-12.5". I also want to check the list, code-table and NUL-in-text cases next to them.